The request code no longer links libcurl at build time. It now uses whichever libcurl the host process provides, which may be GnuTLS's flavour or OpenSSL's. The TLS benchmark still calls libcurl directly, so its numbers may come from a different library than the one real requests use, and its report does not say which library was measured. The benchmark should go through the same libcurl as the requests, say plainly when none is available, and name the library and version it measured.

Today the benchmark includes curl/curl.h and calls curl_global_init itself, so the linker settles which libcurl it uses. The Transport and ConnectionCache now take their functions from a HostLibcurl table; by default the Transport uses HostLibcurl::host(). That lookup may pick libcurl-gnutls.so.4 when it is already loaded, as under Debian's OBS, and otherwise libcurl.so.4. A benchmark that links libcurl on its own can therefore time a library the requests never touch. It also gains nothing from the runtime lookup, which exists so the module does not depend on one flavour. So I take HostLibcurl::host() here too and call global_init through it. I keep the benchmark's own init rather than relying on the Transport's, because its init runs before the sandbox and any requests start. That it is harmless next to the Transport's own call probably rests on libcurl counting global inits; I still need to check that.

If host() returns null, there is nothing to measure. The benchmark should print "no libcurl" to stderr and exit with 1 before it starts the sandbox, not fail later inside requests. CURL_GLOBAL_DEFAULT still has to come through the new header, now that curl/curl.h is no longer included directly. The summary heading should name the table's library and version, so a run against the GnuTLS flavour can be told apart from one against OpenSSL's. A quick check is to run the benchmark with and without the GnuTLS flavour loaded first and confirm that the heading changes.